Opening a database file while another copy is in the middle of saving fails straight away with a busy error. Later statements already wait for a running write to finish. Opening should wait the same way, then succeed and see the saved data.

Right now `open` calls `sqlite3_busy_timeout(db_, 3000)` only after `openHandle(key)` has returned. That includes the branch that closes and reopens the handle. Inside `openHandle`, the handle gets the key and then enters a try block. That block probably runs the first statements against the file, such as checking the key or reading the schema. At that point no busy handler is set, so a copy that opens while another holds an exclusive lock hits SQLITE_BUSY and raises at once. Only the statements after `openHandle` get the 3000 ms wait.

I will move the timeout into `openHandle`, right after `sqlite3_extended_result_codes` and before `sqlite3_key` and the try block. Every handle then has it from its first read, and so does the one rebuilt in the exclusive branch. This is better than setting it a second time in `open`, which leaves two places to keep in sync. The test should hold `BEGIN EXCLUSIVE` with an insert in one connection and commit from a thread after a short delay. It then checks that `Database::open` on the same path succeeds without throwing and that it counts the inserted row.